Today a material's temperature fit exists twice: once as the material data record's own fit type, and once as the fit type the temperature factor takes. Anything that needs the factor has to translate one into the other. The operating range should also report the inductance of a hot core at each corner, and this translation gets in the way. There should be one fit type, shared by material data and calculation.

The material header declares its own TemperatureForm enum (a uint8_t) and a TemperatureFit struct holding a form and five coefficients. The calc header has a matching PermeabilityTemperatureForm and PermeabilityTemperatureFit, with the same forms, the same order and the same array. The plotting code bridges them with TemperatureFitOf, a switch that maps each enumerator across. Adding a hot-core inductance to each operating-range corner would mean repeating that conversion, or exposing it. I could move the converter into a shared place, but the two types differ only in the enum's underlying type. So I keep the calc definition, rename it to TemperatureFit and TemperatureForm with the uint8_t underlying type, and have the material header include calc/TemperatureFit.h and drop its copy.

Other places have to follow. The plotting code passes materials[k]->temperature straight to TemperatureFactor, and TemperatureFitOf goes away. The temperature-factor tests switch to the new names. The range code can then call TemperatureFactor(material.temperature, ...) directly. The tests should still show that a fit whose form is None gives no factor, even when its coefficients are set. The Mix -26, Kool Mu and FS cases should keep their hand-worked values.